When the parallel zlib compressor hits an error in one chunk, the run can report a vague "an earlier chunk failed" message instead of the real problem. That happens whenever a worker waiting on a neighbour's dictionary tail raises the error first. The real cause, such as a read error or an allocation failure, is lost. Whichever worker surfaces first, the run should report the original error.

In parallel_zlib, workers pass each chunk's trailing bytes to the next chunk through a handover object. A worker that throws calls fail(), which sets a bool and wakes everyone. Any worker blocked in take() then throws a fresh std::runtime_error with a fixed message. Which exception reaches the caller is probably decided by whatever collects the worker exceptions, maybe the first one joined. So the caller often sees the generic placeholder rather than the original failure. The fix is to keep the error itself. I'll turn failed into a std::exception_ptr. The catch block passes std::current_exception() to fail(), and take() calls std::rethrow_exception so it surfaces the same object. Only the first failure is kept (if (!failed)), so a later failure cannot overwrite the root cause. The wait predicate and the rethrow condition still work because an exception_ptr converts to bool. I need to include <exception>.

Wrapping the original exception or adding context is possible, but rethrowing it unchanged keeps its type, so callers catching something like std::bad_alloc still catch it. The runtime_error message text goes away, and anything matching on it needs a look, though probably nothing does. A test should fail one chunk's read or compression in a multi-chunk run and check that the caller gets that exact exception type and message, not the generic one.